A long system exclusive message sent over the network MIDI path sometimes stalls under load. After a few of its 128-byte chunks, the sending output stays held back and the rest never arrives. This happens in up to half the runs through the loss relay and now and then on plain veth. Because of this, the two 2 KB sysex crossing tests are skipped. Delivery should be fixed so that a 2 KB sysex always arrives whole, in order between the surrounding notes, and both tests run again.

Right now both SystemExclusiveOf2KBArrivesWholeBetweenNotes tests, on plain veth and through the lossy relay, begin with GTEST_SKIP. A comment there records the fault: under load a long sysex stops after a few 128-byte chunks, the sending output stays held back, and offering the waiting chunks again does not help. That last point probably means the stall is in how the output is released once it has been held back, and not in the chunks themselves. Resending more is therefore not the fix. The fix belongs in the delivery code elsewhere, and that code still needs a close look to find why the held-back state never clears when the chunks in flight are acknowledged or lost.

Once delivery is mended, the skips and their comments go, and the tests become the guard. The veth test sends a 2 KB sysex as one write and also the same message written in 300-byte pieces. Those piece sizes do not line up with the 128-byte chunking, which exercises the boundary cases. The lossy test places the sysex between a note on and a note off, followed by a program change. Both must show the message arriving whole and exactly once, between the notes and in order. They should pass reliably on repeated runs, not just once.